The malformed-record test for the BGND background table declares its small case struct across several lines. Sibling tests for TMLN, PATH and path drawing use the same pattern. Each such local struct should be written on one line, so the table-driven tests read uniformly and stay compact.

In MalformedRecordsAreRefusedWithALogLineNamingTheChunk, the local Case struct spreads its four fields over separate lines: what, at, value and line. Only then does the cases[] initializer list begin. The struct exists only to type that table. Splitting it puts noise between the test's setup (record, size) and the cases that matter. The TimeLineTable, PathTable and PathDraw tests have the same shape and get the same treatment, so all of them read alike.

I am changing layout only. The field order and types have to stay exactly as they are, because the aggregate initializers depend on position. Any reorder would silently shift values, such as at and value, which are both uint32_t here. The case rows, the expected log lines and the test behaviour stay untouched. No new test is needed. The existing tests should compile and pass as before, and that confirms nothing semantic moved.